The auto-saved last layout can contain non-finite numbers or other unrepaired values. The result is a file that may fail to read back. It can also be rewritten needlessly, because it is compared against memory before any repair. Every saved last-layout file should reliably load again.

In capture_last_layout I build a WindowProfile from the current windows and monitors. If the entries are empty I return. If the entries and monitors match memory.last I also return. Otherwise I serialize the capture with to_compact_json and write it atomically. A comment just before serialization claims the capture is repaired, but nothing in this function repairs it. Unless build_profile_from_windows already normalizes, which still needs a look, a NaN or infinite coordinate could reach the JSON and make the file unreadable on load.

I'll call store::normalize_window_profile on the capture right after building it, before the emptiness check and the comparison. Doing it there rather than just before writing means the equality test sees the same repaired data that gets written. If memory.last holds repaired data, a raw capture would probably never compare equal and would trigger pointless writes. Normalization might also drop invalid entries, so the empty check should see the result. I'll move the comment to the repair call. A test should feed windows with non-finite geometry and check that the written file parses back. It should also check that an unchanged second capture skips the write.